The AbiWord reader tests check only the first-round features: words, characters, footnotes, and keeping alignment after a page break. Nothing checks how AbiWord prints the newer features, so a regression there would go unnoticed. These features are rules, boxes drawn with line-drawing characters, a line whose right part must end at the right margin (in the header as well as the body), an unconverted command whose following letters must still show, and endnotes whose marks are out of order. The AbiWord suite should cover them in the printed PDF and the plain text, as the LibreOffice suite does, and skip where the needed tools are missing.

Today the AbiWord fixture builds one batch in SetUpTestSuite. It holds the sample documents to txt, the printed samples to pdf, and a break document converted in memory and written as RTF. AbiWord then runs over all of it once. The tests read results through batch_->Results. Nothing in the suite exercises the second-round documents, which the shared support now declares as kSecondRoundDocument and kEndnoteDocument. The LibreOffice suite is gaining the same coverage, so the two readers would drift apart if AbiWord were left out.

I'll write both documents as RTF into the same batch, named "second_round" and "endnotes", and add them for both pdf and txt. That way the single AbiWord run produces everything. A per-test run would also work, but the fixture is clearly built around one batch, and a second launch would only add time. I'll add a RoundFiles helper next to BreakFile so the test asks for the two paths by name in the batch folder. It depends on WriteRtf placing "name.rtf" in Folder(), which BreakFile already relies on.

The checks fall into two kinds. Geometry has to come from pixels, because rules and box strokes are not text. The support code now provides RenderGrey, which runs pdftoppm to produce a grey PGM, plus LongestRow and LongestColumn. At 100 dpi the text is 6.5 inches wide, so a dark row longer than 6 inches means a rule crosses most of the text. The box is six lines of Courier New 10 pt, 11.3 points each. A stroke that breaks at every line gap can never be longer than one line. I'll require a column longer than three lines' worth, 3·113·dpi/720 pixels, which a broken stroke cannot reach. The test skips when pdftoppm is absent.

For the right part I'll use PageWords, which comes from pdftotext -bbox. The page has one-inch margins on letter paper, so the right margin sits at 540 points. I'll count "9" words whose xMax lies within 3 points of 540 and expect exactly two: the header's right part and the body's. Unlike the LibreOffice test, I won't check the left parts or the page count here. I'm keeping the AbiWord claims to what its comment states.

In text, the txt output of the first document must contain "The \Nabc command.", which shows the letters after the unknown command survive. For endnotes I'll read page 1 of the printed PDF and expect "A decade1 and a century" with no "century5". That catches a mark numbered a second time, or numbered out of sequence. I also expect "1 First endnote." and "2 Second endnote." on that page. I'll avoid asserting "century2" right away, since AbiWord's spacing of the second mark is uncertain. Rejecting 5 is the part that matters.

Alongside this, <cmath> is needed for std::abs on doubles. I'll also pass the PDFs to KeepRendered under "abiword/second_round" so the pictures can be looked at when something fails. The ASSERT that the page width is positive guards the pixel checks against a failed render, since RenderGrey returns an empty page on a bad PGM.